When the serial driver cannot report that the transmitter is empty, or that state never shows up, draining the port waits for the shift register until the caller's whole deadline runs out. Each send then stalls for the full timeout and delays the answer window. Draining should wait only a few character times after tcdrain before it returns.

Right now TSerialPort::Drain calls tcdrain and then polls TIOCSERGETLSR for TIOCSER_TEMT. It sleeps in steps of the larger of CharTime()/4 and kMinDrainStep, and it only stops when TEMT is set, the ioctl fails, or the caller's deadline passes. At that point only the last character can still be in the shift register, which takes about one character time. So if TEMT never shows up, for example on a UART or driver that never reports it, we burn the whole deadline for nothing. I'll cap the poll at a local emptyBy, set to the earlier of the deadline and now plus four character times plus 1ms, and use it both for the exit check and for the sleep clamp. I'm not shortening the caller's deadline, because the tcdrain phase still needs it.

The 1ms slack covers very high baud rates, where CharTime is tiny. A test should use a fake port whose LSR never reports TEMT and check that Drain returns Ok soon after tcdrain, not at the deadline. It should also check that a deadline earlier than emptyBy is still respected. On the receive side, ReceiveAnswer should probably move its gap deadline only when new bytes actually arrive, so that empty wake-ups don't extend it.